When a zip entry made on Unix or macOS has a name whose bytes are not valid UTF-8, the name is read as code page 437. It then comes out as a different name. Such names should come back byte for byte, as 7-Zip and bsdtar give them. In these names a backslash is an ordinary character, not a folder separator.

Today DecodeItemName keeps the raw bytes only when the host is Unix (or unknown), the bytes are not plain ASCII, and they are valid UTF-8. Anything else falls to DecodeStoredName, which reads non-UTF-8 Unix bytes as code page 437. That is why the test expects "caf\xC3\xA9.txt" for the cp437 input. macOS (host 19) is not recognised at all. A Unix file's name is just bytes and belongs to no code page, so I take the bytes as they are for hosts 3 and 19, whatever they hold. For a local header, which names no host, I keep the UTF-8 check, because there the bytes could still be DOS code page text.

Keeping the bytes also means a backslash in such a name must not be turned into "/". So a host predicate should also decide separators, both in the item path and in DoOnExtractFile. In the test, the Unix cp437 case should now expect the cp437 bytes unchanged. I also add a macOS case with "\xFF\xFE" bytes that must survive intact, while the DOS and NTFS cases keep their code page 437 results.